Reading an .xlsx can still use huge amounts of memory. Only long runs of blanks are kept in check today; long texts, comments, processing instructions or attributes anywhere in a sheet part are held whole. A text longer than a cell can hold (32,767 characters) comes back as a string instead of being reported as too long. A caller that wants only the first few columns still reads every cell of a wide row. In .xls files, date cells take freexl's calendar, which gets 1900-century leap years and Excel's 29 February 1900 wrong. Make both formats read dates alike, bound memory, and let callers limit columns.

Today ZipPart::readData drops blanks past a run of 2 × 32767 and passes everything else through. That bounds one case: blank lines a writer leaves between rows. QXmlStreamReader still holds any other token whole, at two bytes a character. A text node in a cell, a comment, a processing instruction or a very long attribute can run to hundreds of mebibytes, and the reader keeps all of it even where we never look. Patching readData with more special cases would not end this. What I want is a filter that understands XML tokens well enough to pass each one on bounded.

I plan to put that filter in its own unit, xmlbound.h. It exposes feed(QByteArrayView, QByteArray &out), which returns false on malformed input, and canEnd(), which says whether the part may end where it stands. ZipPart becomes a thin loop. It reads 64 KiB into m_piece, lets the bound fill m_passed, hands m_passed out across calls using m_passedAt, and reads again when a piece yields nothing, because an empty read would end the device. Three things count as failure: a negative zip_fread, a feed that refuses the bytes, and end-of-data while the bound cannot end there. A part cut mid-token therefore fails instead of quietly ending. The bound lets real cell text through at full length up to the cell limit, so the cell reading can tell an over-long text apart.

That telling apart is the second piece. itemText stops appending once the text is past kCellChars. It keeps just enough to know the text is too long without holding all of it. Both the shared-string path and the inline or plain value path in the xlsx cell conversion then return a new ExcelCell::Kind::TooLong with no text. The header promise changes to match: never part of a text, and "!" in the test's rowText.

Third, GetRecordset takes a column count, 16384 by default, clamped to 0..MaxColumns, and passes it to Workbook::rows. For .xlsx, XlsxRows skips a cell whose column is at or past m_columns, but only below MaxColumns. A reference past the sheet's real width should still reach the existing handling instead of being silently dropped. For .xls, I clamp the column count passed to XlsRows and stop the extra-cells scan at key(r, m_columns) instead of the next row's start.

Fourth, dates. XlsWorkbook::cell used freexl's date text unless the number was past the last day. freexl's calendar skips Excel's phantom 29 February 1900 and mishandles non-leap centuries. I make cell a const member so it can see m_from1904. A date, time or datetime cell whose number is known now goes through serialText, as xlsx does, with the NumberKind taken from the freexl type. readXlsCells then no longer needs from1904. I rename beyondLastDay to namesNoDay and add floor(serial) == 60 for the 1900 system, so day 60 shows as its number, the way gnumeric shows it. The branch in the serial conversion I restate as days > 60, which reads plainly against that day.

Tests should run a reader under a memory bound (the 96 MiB child process) over streamed workbooks. They need huge text nodes, comments and attributes between and inside rows, wide rows read with few columns, and texts just at and just over 32,767 characters (text versus "!"). They should also cover a part cut mid-token failing, and dates around day 60 and the 1900 and 2100 centuries matching across the xls and xlsx fixtures. writeStreamedWorkbook has to be able to stream shared strings too.